The pdf-corpus devtool checks a book against a pdftotext reference and counts each word as found or missed. That mixes two kinds of failure. Some words are decoded differently by poppler and MuPDF, for example Arabic Type 1 fonts that read as Latin, or TeX angle brackets that read as "h" and "i". Those words measure the reference, not our text model, yet they show up as misses. I want to be able to pass mutool's text of the same book as an optional extra argument. Words that reading lacks should then be listed and counted apart instead of skewing the figures.

A second problem is that pdftotext splits joined Arabic like "بِسمِ" into "بِس ِم". The leading half still gets counted as a real word, and it should not be.

Today wordsOf walks a reference page character by character and keeps any word of two or more characters that isCutWord does not reject and that is not already listed. isCutWord catches fragments that start with a vowel mark or carry a tatweel at an end. It cannot catch the piece before such a fragment: in "بِس ِم" the "بِس" looks like a whole word, so it ends up among the rtl words and distorts that count. The word just before a mark-initial fragment therefore has to be held back until the next word is seen. I plan to keep a pending previous word and drop it when the next word starts with a mark and only whitespace lies between them. If punctuation intervenes, the previous word stands as usual. The last pending word is flushed after the loop. The first test then gains "بِس ِم" in its reference while ltr and rtl stay unchanged, and the other figure prints zeros.

For the second reading, the tool accepts a third file in mutool's format and uses it to decide whether a word is read alike by both libraries. Matching has to be tolerant. mutool may space out Latin letters ("b u k u"), and it may emit Arabic in drawing order. So I compare only letters, marks and digits, folded the way the matcher folds them (foldForMatching), and search the page's letters for the word's letters or for their reverse. The reverse has to move each base letter together with the marks that follow it; a plain string reversal would detach the harakat. I rejected exact word-boundary matching against mutool's output because its spacing is unreliable.

A word the second reading lacks is counted in a new readOtherwise field of WordCount. It goes to stderr as "other PAGE WORD" and stays out of words and found, whether or not our model found it. The output gets an "other" line so the split is visible. The surrounding usage text and argument handling also need updating for the optional third argument. Pages in the second file are separated by form feeds, like the reference.

The new test should pin down several things: a Latin word that is present only with spaces still counts, an Arabic word that is present only reversed still counts (and here is still a miss), and words absent from the second reading on either page are reported as other with their page index. The expected stderr order shows others and misses interleaved in reading order.